Several tools each keep their own private copy of a small lower-casing helper, and some also copy an ends-with helper. The copies differ slightly. In the ibsdb selector matching they should use one shared ASCII text utility, so that case folding behaves the same everywhere and there is less duplicated code.

This file has a local `Lower` that folds only the bytes 'A' to 'Z' and leaves every other byte as it is. `Matches` uses it to compare a selector with a UUID without regard to case. The same helper exists in other files. Some copies call `std::tolower`, which follows the locale, so they can fold differently from this one. The shared support library is getting a text utility header with `Mirel::AsciiLower`. The plan is to include `platform/support/TextUtil.h`, delete the local copy, and call `Mirel::AsciiLower` in `Matches`. Keeping a thin local wrapper would only bring the duplication back.

The behaviour that matters is the ASCII-only folding. I still need to check that `AsciiLower` maps only A–Z and leaves non-ASCII bytes unchanged, the way the old loop did. The rest of `Matches` stays as it is. It compares the selector exactly against `rel` and the file name, and continues with the part after the last dot. A test should check that an upper-case UUID selector matches its lower-case UUID and that a selector that matches neither the UUID nor the paths does not match.